The V21 block encoder spends too long building its per-predictor residual-width histograms. Every sample pays a range check and a serial update for every predictor. The histogram pass should run faster while producing exactly the same predictor choice and encoded bytes as today.

Right now `EncodeBlockV21` starts each sample with `e = s - p1`. Each predictor step subtracts `slopeValue` from it, so every iteration depends on the one before. Each step also tests `w < kHistogramBins` before incrementing `h[p][w]`, and that branch and dependency chain sit in the hottest loop of the encoder. I plan to compute `d = s - p1` once and form each residual directly as `d - p * slopeValue`. That gives the same value the running subtraction produces, but the iterations become independent, so the compiler can unroll or vectorize them.

I also want to drop the guard, and that is only valid if the widths are provably in range. The bound is that |d| is at most 65535 and |p * slope| is at most 8 * 8192, so every residual stays under 2^17. I still need to confirm three things: that `slope` really clamps to 8192, that `kV21Predictors` keeps p at or below 8, and that `kHistogramBins` exceeds the largest width `residualWidth` returns for a magnitude under 2^17. I'll write the argument in a comment beside the loop.

A test should compare encoded output before and after on extreme inputs: full-scale alternating samples and ramps that hit the maximum slope. Ideally it should also assert in debug builds that the width stays below `kHistogramBins`.